Every GUI test writes its screenshots into one flat gallery directory, named by a single build-wide macro, VELLORO_GALLERY_DIR. Shots from the options pages, dialogs, transcript panel and main app all land in the same folder, so they are hard to browse and their names can collide. Each area's shots should go into its own subfolder of the gallery.

Today the gallery test for the side bar formats its output path as VELLORO_GALLERY_DIR plus "side-bar-NN-name.png". The input-page, speaker-page, dialog, transcript and app tests all write into that same macro-defined directory. Comments in the app tests already describe their shots as going to build/gallery/app, so a per-area layout is the intended one. Instead of defining a separate macro per test target, I'll call a shared helper, velloro::test::galleryDir, that takes the area name ("options", "transcript", "dialogs", "app") and returns its folder. It comes from testsupport/BuildPlaces.h, so every test file that writes shots needs that include. Whether the helper returns a const char* that works with wxString::Format's %s and can be wrapped in wxString(...) still needs a check. I also need to confirm the helper or the capture routine creates the subdirectory, because this file never calls Mkdir itself.

In this file the options tests use "options", the same area as the input and speaker pages. While reformatting I'll put braces around the one-line if that checks the in-page pixel. Its condition and the expected grey stay as they are. The test still expects eight pages, so its assertions are unchanged. Only the location of the saved PNGs moves.